Saving a project writes the project file and its companion titles and start-up screen files. Each file is replaced safely on its own, but the set is not replaced as a whole. If the program is killed or the power fails partway through a save, the folder can end up with a mix of files from the old and the new save. A stale start-up screen file can also survive. The next open then reads an inconsistent project. A save should leave either every old file or every new one, and opening a project should first finish any save that was interrupted.

Today WriteProjectFiles builds a list of FileToWrite entries: the project file plus, when companions are wanted, the .Til file and possibly the .Sta file. It hands the list to WriteFilesAtomic, which writes temporaries and then renames each one over its target. Only after that, when companions are written without a start-up screen, does it unlink the old .Sta. So the renames happen one at a time and the unlink comes last. A kill between any two of them leaves a folder mixing two saves. ReadProjectFiles then reads whatever it finds and never notices.

The fileio layer now has a set-level write, WriteFileSet, which commits through an intent file, and a matching RecoverFileSet. I want the project code to use those rather than growing its own journaling. The intent path needs to be one stable name derived from basePath, so both the writer and the reader compute it the same way. I'll add SaveIntentPath, which returns basePath plus ".saving", and declare it in the header so tests can reach it. The .Sta removal has to become part of the set, in its Removed list. That way it is covered by the same commit, instead of being an unlink that runs after the files are already in place and whose failure is ignored. Once that goes, the unistd include is no longer needed.

On the read side, recovery has to run before anything is read. I'll pass RecoverFileSet every target a save may touch, meaning the .prj-extension file, .Til and .Sta, so that it only trusts intents naming those files. If it reports that a committed save could not be finished, the files must not be read. I'll return CannotRead with out.Path set to the intent path, so the user sees which file is stuck. The rest of ReadProjectFiles, and the clearing of Modified and setting of PrjVersion after a project save, stay as they are.

Tests should cover the following. A committed intent gets completed on open, including the .Sta removal. An intent that is cut short, or that names files outside the set or a path rather than a bare name, is dropped and the old files are kept. Stale temporaries of our own targets are removed while unrelated files stay. A save-step hook can also kill a save after each step to check that the folder is all-old or all-new.